WAV files whose metadata lives in RIFF INFO chunks show up with an empty title, artist, album and genre, and sometimes no track number. The same fields are read correctly from other formats. Reading a song's tags should pick up these fields from any format, WAV's INFO data included, so WAV libraries display properly.

Right now read_song_tags takes title, artist, album, genre, year and track straight from file.tag(). The only fallback is for year, to the DATE property when tag->year() is zero. The comment assumes every format fills tag() with these common fields, RIFF INFO included. That does not hold for WAV: its tag() leaves out the INFO chunk, so those values come back empty. The property map from file.file()->properties() does include the INFO fields under the standard names (TITLE, ARTIST and so on). So I'll read each text field from the property map first and fall back to the tag value only when the property is empty, using a small lambda over first(). Numbers go the other way. I keep tag->year() and tag->track() when they are nonzero, because those are already parsed integers. Otherwise I parse DATE or TRACKNUMBER with leading_number, which should also handle values like "3/12".

Going property-first for text changes nothing for formats where both sources agree. A test should take a WAV file that carries only RIFF INFO tags and check that title, artist, album, genre and track come through. It should also cover a TRACKNUMBER of the "n/total" form, and check that a format with ordinary tags gives the same results as before.